The map export tests are split into many small cases. One checks that statistic maps carry their degrees of freedom, and a separate one checks that the structure comes from the surface or the file name. I want these two merged into one test whose name says it covers both. The same kind of consolidation is wanted across the other test suites, so each suite has fewer and broader scenarios that still keep every check.

Right now MapExportTest has these as two separate tests. StatisticMapsCarryTheirDegreesOfFreedom exports six maps (t1, F, thickness, psc, chi, beta) and checks the log text and that no questions were asked. TheStructureComesFromTheSurfaceOrTheFileName loops over surface and file pairs and expects CortexLeft, CortexRight or an empty structure. I am folding the second body into the first and renaming it StatisticMapsCarryTheirDegreesOfFreedomAndTheStructureOfTheirSurface. I am not deleting any checks. The same pattern, closing one test and starting the next inside one renamed test, is being applied to the POI, SRF, plugin, colour and map import suites.

One risk is that the loop now runs in the same fixture instance after the first export. The dir and host state carry over, so maps.func.gii and the log already exist. The loop's assertions must still hold with that prior state. The loop probably writes its own outputs per iteration, but I still need to check whether it reads host.log or questions cumulatively or expects a clean directory. The merged test should still pin down both the degrees of freedom in the export and all three structure outcomes.